The tests silence loader chatter (the "Read shader" lines and similar) by calling gtest's internal CaptureStdout/GetCapturedStdout pairs by hand. That relies on a private gtest API, and if a call between the pair fails or throws, capture is never ended. I want the quiet scopes in this program-contract test to release capture automatically and stop depending on gtest internals.

Right now build() starts a stdout capture, constructs the Shader, reads back the captured text and throws it away before returning. The uniform-contract test does the same around initFramework(true) and buildLevel. Between start and read, any thrown exception or fatal gtest failure leaves stdout redirected for the rest of the run, and testing::internal is not a supported interface. The project is moving every such pair to CapturedConsole from framework/console.h. It is a scoped object that captures for its lifetime and exposes text(StandardStream::output or ::error) when a test wants the output. Here nothing checks the output, so a const CapturedConsole named quiet is enough. In build() this lets me return the make_unique directly, with no temporary.

One difference is scope. The quiet object in the contract test now lasts to the end of the test body, so output from frames(3) and the recorder checks is also captured, not only setup. That seems harmless because nothing here reads stdout, but it is worth keeping in mind. The include for framework/console.h has to be added. The existing assertions stay as they are.